Library search hit lines print the match probability with a plain "%.2f" format. When the stored probability value is not a usable number, the report shows whatever raw text printf happens to produce. The same is true of times and ranges elsewhere in our reports. The NIST and MSP hit similarity text should render the probability the same way as the other report fields now render their numbers. Reports need to stay readable and consistent even when the underlying data is odd.

Today FormatNistHitSimilarity and FormatNistMSPHitSimilarity pass a double straight to snprintf with "%.2f". In FormatNistHitSimilarity that double is At(t->probability, hit) / 100.0. In FormatNistMSPHitSimilarity it is probability / 100.0. Both write into an 80-character buffer. The probability is only printed in identity mode with reverse off, and in the MSP case only when the probability is non-zero. The other report writers are moving their times and ranges to kelt::numbers::FormatNumber from common/usable_numbers.h, which takes a printf format and a value and returns a std::string. Probably it renders non-finite values in a controlled way. I want these two hit lines to go through the same helper so probability text matches the rest of the report.

I keep the snprintf calls and swap "%.2f" for "%s", passing FormatNumber("%.2f", …).c_str(). The temporary string lives until the end of the full expression, so the pointer stays valid for the call. The conditions, the fallback text without a probability, and the std::clamp(n, 0, 79) return are unchanged. It still needs checking whether FormatNumber's output for a bad value could be longer than "%.2f" output. The buffer size of 80 already truncates, and the MSP return stays clamped. A test should pin the text for an ordinary probability such as 8734 becoming "87.34". The behavior for a non-finite probability should be checked against what FormatNumber produces.